Two test files each keep their own identical copy of a helper. The helper builds a folder of symlinks to the few system programs the fake yt-dlp script needs besides shell built-ins: cat, sleep, yes and awk. One copy sits in the binary tests and one in the termination tests. If one copy changes and the other does not, a fake-yt-dlp test in one suite can fail while the other passes for no clear reason. I want a single shared definition next to the fake yt-dlp support code, used by both suites, with no change to what the tests check.

Right now the binary test file defines `tool_folder(const TempDir&)`, and the termination test file defines `tool_folder(const fs::path&)`. The two bodies are the same. Each makes `dir / "tools"` and walks cat, sleep, yes and awk. For each tool it links the first copy it finds in /usr/bin/ or /bin/, and then it returns that folder. The tests use it to build a PATH that holds only the fake yt-dlp and these tools. The two copies differ only in their parameter type, and their being two copies is what lets them drift apart. The tool list exists because of how the fake script is written, so it belongs with `FakeYtDlp` in the shared test-support code, not in each consumer.

I'll declare `fake_ytdlp_tools(const std::filesystem::path&)` in the support header, right after `FakeYtDlp`, with a comment that names the four tools and says it is meant for a PATH that offers nothing else. It gets defined in `namespace orba_test` next to `ScopedPath::prepended`. I'm choosing a plain `fs::path` parameter over `TempDir` so the helper doesn't depend on the fixture type. The termination test already passes `home.path()`, and the binary tests can pass `tools_dir.path()`. The old name `tool_folder` is too generic for a shared header, so the new name says what the folder is for.

The body stays exactly as it is, including its edge behaviour. A tool missing from both directories is skipped without complaint. `create_directories` does nothing if the folder already exists. `create_symlink` would throw if a link is already there, so calling it twice on the same directory is still not supported, as before. Each test gives it its own fresh temporary directory, so that doesn't matter here.

Both files then add `using orba_test::fake_ytdlp_tools;`, delete their local copies, and replace the call sites. In the binary tests those are the no-display test, the probe-status test, the scroll bench and the engine probe. In the termination test it is the PATH in the stuck-sound-output test. No new test is needed. The existing suites keep exercising the helper, and they should pass unchanged. The engine probe in particular still depends on awk and cat being reachable through that PATH. I should check that the support file's build target is linked into both test binaries, which is probably true already since both use `TempDir` and `FakeYtDlp`.